The networking library's unit tests use bare, generic suite names: Http, Tls, Router, WebSocket, Proxy, Client, and the StaticFiles fixture. When they run alongside the rest of the project's tests, it is hard to tell at a glance which results belong to the networking code. It is also hard to select them all with a single gtest filter. A generic name like Client or Router could also collide with a suite elsewhere. Every networking suite should carry a common, recognisable prefix so the whole group can be run or excluded together. The test bodies and behaviour stay exactly as they are.

Right now this file registers its tests under the suite name Http: ParseQueryLikeGo, CleanPathKeepsTheTrailingSlash, Escapes, HeadersAreCaseInsensitiveAndCanonical, PlainAnswers, DatesAndSniffing and RequestBodyHelpers. Its siblings use Tls, Router, WebSocket, Proxy, Client, and a StaticFiles fixture class. These all exercise the net namespace, but nothing in their gtest names says so. A filter has to list every suite by hand, and a generic name like Client invites a clash with some other component's tests.

The fix is to give every networking suite a Net prefix: NetHttp, NetTls, NetRouter, NetWebSocket, NetProxy, NetClient and NetStaticFiles. With that, a single pattern like Net* picks out the whole group. I prefer this to wrapping the tests in a new C++ namespace. A C++ namespace does not change gtest's suite name, so it would not help filtering. A separate test binary would be a build change out of proportion to the need. A prefix on the suite name is the smallest change that actually affects how tests are selected and reported.

The fixture case needs care. For TEST_F the first argument is the fixture class itself. So I have to rename the class to NetStaticFiles as well as every TEST_F that uses it. Otherwise the code no longer compiles. For plain TEST macros the suite name is just an identifier, so renaming it changes nothing else. The Proxy file has a TEST inside a second anonymous namespace block. It still gets the same prefix, because gtest names do not depend on the enclosing namespace. I keep all test bodies, helpers like RunningServer, RawConn and Latch, and the temporary directory names such as net-tls- and net-static- exactly as they are. The rename is purely about registration names.

Anything outside these files that names the old suites also has to change. That probably includes CI filters, ctest labels or gtest_discover_tests settings, and any scripts or docs that mention Http.* or Client.*. I still need to search the project for those before calling this done. I should also check that no other test in the project already uses one of the new Net-prefixed names, because gtest rejects duplicate test names.

No new assertions are needed, since behaviour does not change. The check is that the suite builds and that running with a filter of Net* lists every networking test the old names covered. That should be the seven Http cases here plus the other suites, with none missing. A filter on any old name such as Http.* should now match nothing.